The program that uses these sockets has to handle interruption by a signal itself. A terminal resize during connect or recv makes it fall back to select and EINTR checks. The socket layer should instead ride out interrupted waits the way Windows calls do, so callers stay plain Windows-style code.

Today a signal such as a terminal resize can cut a blocking recv or connect short with EINTR. The caller copes on its own. ReceiveChunk retries recv while WSAGetLastError is WSAEINTR, and FinishInterruptedConnect selects for writability and reads SO_ERROR. That is why the header pulls in sys/select.h and defines WSAEINTR. Handling it in the portable caller leaks POSIX behaviour into code written against Winsock. I would rather PosixRecv loop on EINTR itself and return only a real count or a real error. TimedConnect already waits with poll against a deadline, so it is the natural place to absorb interruption too. I rename it PosixConnect to match PosixRecv.

Then the caller reduces to a plain connect and recv, and WSAEINTR and the select include go. NowMs is duplicated in the socket file and the keyboard file, so it moves to one shared definition declared in internal.h. I still need to check that the connect wait really keeps polling after EINTR without resetting its deadline. A test should raise SIGWINCH during a blocking recv and during a slow connect. It should show neither one fails or reports end of data, and that the 21 s connect limit still holds.